When a B-Plus download arrives for a file that already exists and the answer is "rename" (or write-none), the new data goes to the "$" name. If a "$" file is already there from an earlier download, it gets overwritten. The earlier "$" file and the original should both stay intact, and the new one should get a name that is free.

Right now bpPrepareWriting only rewrites PathName, replacing the first character of the file name with "$". Later it calls openForWriting(P, true) on that name, which probably opens whatever is there for writing. Nothing checks whether the "$" name is already taken, so a second rename download overwrites the first. The Zmodem-style path in aapPrepareWriting already does this correctly: it loops over "$", "$1", "$2"… with O_EXCL until one is free. So I'll move that loop into a shared apCreateRenamed, which returns the descriptor or the negated errno, and call it from both places rather than copying the loop.

In the B-Plus path I keep the returned descriptor as WorkFile and set FileOpen. The later openForWriting call then has to be skipped when the file is already open. On failure, the file buffer is freed and a protocol error is reported using -fd. I still need to check that the resume branch between these points cannot run once the file is open. The test runs two rename downloads in a row and expects "$ig.bin" and then "$1ig.bin". Each must hold the full data, and the first must keep its content after the second download, while "big.bin" stays "old".